When the search for a program update fails, the result only carries the reason as text. The caller cannot tell a dropped connection from other failures, so the failure box may ask the user to check the connection when that is not the problem. The update search should report what kind of failure it was, as the other exchange runs will.

Today this header only forward-declares `platform::FtpSession`. `ResultadoBusca` has `conectou` and a free-text `motivo`, and nothing says whether a failure came from the connection or from somewhere else. Across the exchange code, the same kind of failure field is being added to `ResultadoRecebimento`, `ResultadoLimpeza` and `ListagemTroca`. `TextoFalhaTroca` is gaining a failure-kind argument so it adds the "check the connection" request only when the connection failed, and that argument defaults to `Connection`. The update search needs to carry the same value so its box is worded correctly. To store a `platform::FtpFailure` member, the enum must be complete, so I replace the forward declaration with an include of "net/FtpSession.h".

The new field defaults to `None`, so a successful search keeps that value. The search code still needs a look so that every path that sets `conectou` to false, or abandons a fetch, also copies the session's failure kind. Where the failure comes from a listing, it should probably take the listing's `falha`. Callers that build the failure box then have to pass the field on instead of relying on the default. A test should check that a failed listing or fetch sets `falha` to a kind other than `None`. It should also check that only a connection failure produces the connection request in the text.